Tables cannot report where they sit in a laid-out document. Box dumps need the border box of a table's body, without its caption, and of each cell in its grid slot, in the layout's coordinates. A slot covered by another cell's span should come back empty. That lets tests and debugging check geometry such as cell spacing and row spans.

ThtmlTable already works out cell positions internally. ForEachCell and CellAt use layoutX_, Indent, the per-column starts in colStarts_, and each TCellObj's Y, Wd and Ht. Nothing exposes that geometry as rectangles, though. I will add two const queries that mirror the existing arithmetic rather than walk ForEachCell. For the body, the left edge is layoutX_ plus Indent, and the top is YValue, pushed down by CaptionHeight when TopCaption is set. It spans TableWidth by BodyHeight. For a cell, the left edge is the column start, and the box is inset by CellSpacing on the top-left. Wd and Ht reach the right and bottom edges, so the spacing seems already folded into them. I use SumCoordinates, as the surrounding code does, to keep additions consistent.

Row or column indices out of range, and a null cell in a slot covered by a span, should return an empty TRect. A test can pin all of this down. With spacing 4 and a row-span cell, the cells should sit 4 apart and 4 in from the body, the spanning cell's bottom should match the second row's bottom, and the covered slot should have zero width. THorzLine can get a matching box accessor as well.